The start-up benchmark compares the program's launch-to-first-paint time with that of a bare Qt Widgets window and prints a single ratio. That ratio mixes two costs: what the program does at start-up, and what it pays just for linking its libraries (Qt Network, Qt Serial Port and whatever they pull in). Right now nobody can tell how much of the gap is the program's own fault. The benchmark should also time a minimal window linked with those same libraries and report its median and its ratio to the bare window, so the gap can be read in proportion.

The benchmark today launches two executables from its own directory, startup_window and minimal_window, in turn for WarmUpRounds plus Rounds rounds. It drops the warm-up rounds, keeps the rest, and prints the median of each and their ratio on the last line. When the program is slower, that ratio cannot say whether the cause is the program's start-up work or the dynamic loading of Qt Network and Serial Port that any binary linking them would pay. I want a third reference point: the same minimal window, linked against the program's libraries.

I add a third launch to each round, of minimal_window_all_libs, in the same turn as the other two. That way a busy spell on the machine weighs on all three alike, as the existing comment intends. I could run it in a separate loop afterwards, but that would break the fairness the interleaving gives. Its time is checked alongside the others, so a launch that does not report its window still ends the run with the existing error. Its samples are kept only after warm-up, like the others, so all three vectors hold the same count. That count matches the "launches: %d of each" line.

For output I print its median and its ratio to the minimal median on a line of its own, placed before the "ratio:" line. The header comment promises that the program/minimal ratio is the last line, and anything parsing that output probably relies on it, so it must stay last and keep its format. The header comment needs updating to describe the extra measurement.

The new executable has to exist beside the benchmark. The build must produce a minimal window that links, and really loads, Qt Network and Serial Port. I still need to check how the build files do this and that the linker does not drop an unused library. A useful check is that the run fails cleanly if that binary is missing. Another is that the final line still reads as a bare ratio.